Lyric timings and the song info readout work out a tick's millisecond time with their own tempo-map walk. The note compiler uses a separate one. The two are meant to agree to the millisecond, including rounding and playback speeds other than 100 percent. Nothing but care keeps them in step, so lyrics could drift from the notes they belong to. The lyric path also rescans the whole tempo map for every syllable. I want one shared tick-to-millisecond conversion used by the compiler, the lyric lines and the info printout, so the same tick always gives the same time.

Right now there are two clocks. In computeTiming, the compiler builds a TTempoScale from state.tempoMap. It stores the running sum of ticks × tempo at each tempo change and finds the stretch for a tick with upper_bound. It multiplies that sum by 100 when tempoPercent is not 100 and divides with divRoundHalfEven by tickDenominator(division) times the percent. TSongClock, which lyricLines and printInfo use, holds a copy of the tempo map. For every call it walks the map from the start, adding up the same products until it passes the tick, then scales and rounds the same way. It also returns 0 when the denominator is not positive, and the compiler has no such guard.

The two come out equal today. The lyric walk stops at the first entry whose tick is greater than the target, so an entry exactly at the target still counts. upper_bound with t < p.tick picks the same last entry at or before the tick. Both use the default tempo of 500000 before the first entry. That agreement only holds because the two were written alike. Any later change to rounding, speed scaling or the default tempo has to be made twice, and the header comment for the lyrics already promises they are timed "as the compiler times its notes". The linear walk also costs a full pass over the tempo map for each syllable.

I could make the lyric code call TTempoScale. But that class sits in an anonymous namespace, and it only covers the sum, not the speed scaling and rounding that the compiler does inline. The part that has to match is the full tick-to-millisecond step. So I'll make one public class, TTickClock, built from a tempo map, a division and a tempo percent. It holds the prefix-sum points from TTempoScale plus the scale and denominator that TSongClock computes, and its ms(tick) does the search, scales and rounds. It takes the map and division directly rather than a TSongScan, because computeTiming has a TCompileState, not a scan. Then computeTiming, lyricLines and printInfo all build the same clock. TSongClock and its declaration go away, and the lyrics header comment should name the shared clock.

On edge cases, I'll keep the denominator <= 0 guard inside ms. The compiler now gets it too, though it probably never sees such a division once parsing has accepted the file. Ticks before the first tempo entry still use the default tempo. Several entries at the same tick add nothing to the sum, and the last one sets the tempo, as before. The overflow reasoning still applies: at most 2^31 ticks × 2^24 µs per tempo fits in 64 bits, and the factor of 100 for other speeds keeps it in range. The errSongTooLong check against kInt32Max stays in computeTiming, where it is now.

The new class needs a declaration where both the compiler and the lyric code can include it, probably next to divRoundHalfEven and tickDenominator. I also need to check that nothing else still refers to TSongClock. While I'm in printInfo, it builds a throwaway TCompileState only to get a drum list for scanSong. If scanSong can take the grid directly, that goes too.

A test should pin down that a lyric syllable and a note on the same tick get identical milliseconds. It should cover a map with several tempo changes, a tick exactly on a change, a tick before the first change, and a tempoPercent other than 100 where round-half-even matters. A direct test of ms() against hand-computed values for a small map would also catch any mismatch between the search and the old linear walk.